The recording helpers that capture popups and debug output in tests use a parameter name that probably clashes with another `level` now visible where this header is included. The test build should compile cleanly again, with the recorded entries unchanged.

RecPopupf and RecPrintDebugf each take an int and a printf-style format. They format the variadic arguments with RecFormat, then push "<number>|<text>" into rec().popups or rec().debug. Both name the int parameter `level`. My guess is that something else called `level`, such as a global, a member or a macro, is now in scope in the test build. The parameter then shadows it, which raises a warning, or a macro turns it into an error. I still need to find exactly which declaration it is.

The smallest fix is to rename the parameter in both helpers to `lvl` and use that name in the std::to_string call. Renaming the other `level` would reach into code that other places depend on. Nothing else changes: va_start still keys off `format`, and the stored string keeps the same number, bar and text. I should check that no other helper in this header still uses `level`. Existing tests that read the recorded popups and debug lines should pass unchanged, so I don't need a new one.